The tiled image writer (EDMICS VI and CALS Type 2 output) reports its own internal failures only as true or false. A broken header write, a failed index entry and a CALS template that cannot be loaded all look the same to the code above. The shared write helpers it relies on now return a status that gives a reason, and the writer must build and behave correctly against them. Its helpers should pass that reason upward without loss, while the caller-visible results of writing a tiled file stay as they are today.

Today this file treats every low-level write as a bool. `writeIndexEntry` and `finishCals2` return bool. The two spec writers, `cals2WriteSpecs` and `edm6WriteSpecs`, collect an `ok` flag across the prefix, header and (for EDMICS) index writes. `tiledWriteCodes` and `tiledWriteEnd` negate the helper results. `finishCals2` reduces a template load failure, which `loadCals2Template` has already reported, to a plain false.

The cause is a signature change in the shared helpers. `writeBytesAt` now returns Ok or WriteFailed, with errno still set. `writeCals2Stream` returns BadArgument when the template names a tag the layout cannot supply (reported), ReadFailed when copying from the tile file falls short, and WriteFailed when output fails. Every `!writeBytesAt(...)` and `ok && writeBytesAt(...)` here would now be testing an enum, so the file has to follow.

I'm converting the two local helpers to return Status instead of adapting the new results back to bool at each call site. If `finishCals2` stayed bool, the difference between a bad template and a failed copy would be lost exactly where it first becomes available. Returning it keeps that information for later use. `finishCals2` can return the loader's own status and then the stream writer's status directly. `writeIndexEntry` probably just returns whatever its final `writeBytesAt` gives.

The callers keep their present replies. `tiledWriteCodes` and `tiledWriteEnd` compare against Status::Ok and still go through `failWrite(r)` when a write or index entry fails. When `finishCals2` fails, `tiledWriteEnd` still sets `w->error` and returns Status::Failed, so nothing is reported twice. Widening those replies is a separate decision. It needs a look at what `failWrite` does with errno and at how the template failure has already been reported.

The spec writers need care with ordering. The old code wrote the prefix only when `r->prefix` is non-empty. It wrote the header only if the prefix succeeded, and wrote the index only when the index vector is non-empty. I'm replacing the `ok` chain with a single `written` status that starts as Ok for an empty prefix. Each later write happens only while `written` is still Ok. The empty-index case skips the write rather than writing zero bytes. In `edm6WriteSpecs`, `w->end = dataAt` is still set before the result is returned, whichever way it goes. `cals2WriteSpecs` still makes its temporary tile file first and fails through `failWrite` if `mkstemp` does. The same mechanical edit is needed wherever else `writeBytesAt`, `leaveStrip`, `seekStripStream`, `readingMode` or `setRecordPath` are called. Those callers are in other files and change with this one.

Tests should pin down four things. First, a normal EDMICS VI and CALS Type 2 write still produces identical bytes, including a record with a prefix and one without. Second, an EDMICS index entry write on a descriptor that refuses writes still ends in the `failWrite` path. Third, a CALS template that names a tag the layout cannot give still makes the last `tiledWriteEnd` return Failed with `w->error` set. Fourth, the case where the tile file cannot be read back at finish time also ends in Failed rather than a truncated but "successful" file.